In the stake-out dialog, the station and backsight fields have trouble when points share a name. If two drawing points are both called EST-1 and I pick the second one from the field's list, the dialog uses the first one instead. Pressing Enter or leaving the field does the same. If I type a name that matches no point, the earlier point silently stays in use, so the field shows one name while the lines come from another point. I want the entry I pick from the list to be the point that is used. The label should say in red when a typed name matches nothing, and which point is still in use. It should also say when several points share the chosen name.

Today a typed or chosen name goes through escolherPorNome. It trims the text and ignores it when it is empty or already the point's name. Otherwise it takes the first drawing point whose name matches, ignoring letter case, and builds the point with pontoDoDesenho from that single BrivantoPonto. A name that matches nothing just returns, and the label still shows descreverPonto of the old point: E, N and maybe cota. A list entry is only its text, so choosing the second EST-1 resolves to the first. Nothing in the label hints that the name is ambiguous, or that the text in the field is not the point being set out from.

For the list, I need to know which entry the user actually activated, not just its text. I plan to keep, per field, the list entry shown at the last refresh: entradaEstacao and entradaRe in Ferramenta, -1 for none. When a field shows a different entry, that entry was chosen from the list, and I take pontoDoDesenho at that index. Any later name lookup has to leave that point alone. That is the existing rule that the point's own name looks nothing up, so Enter or a focus change must not fall back to the first of the name. I prefer this to giving each entry a unique label such as "EST-1 (2)", because that would change the names users type and the names the workbook prints.

The label gets two additions. First, pontoDoDesenho takes the whole sorted vector and an index, and counts the points whose names match with a case-insensitive mesmoNome. Ponto stores that count in comEsteNome, which is 0 for a free point from a click away from every point. descreverPonto then adds "· N pontos com este nome" when the count is above 1, using numeroBr so that 1000 prints as 1.000. Second, escolherPorNome returns the trimmed name when nothing matches. A new descreverCampo wraps the label in a red span, "nenhum ponto se chama X; em uso: NAME (coordinates)", but only when a point is chosen. Before any point is chosen, the label should ask for one. Empty or blank input still keeps the point without any note.

Edge cases: the typed text goes into rich text, so it has to be HTML-escaped. A pasted 300-character name must not widen the dialog, so I cut names in the note at 30 characters. That keeps 29 and adds an ellipsis, stepping back one more character so a surrogate pair is not split. The label also needs to wrap. A name that fails to match must not rebuild the table, the summary or the exported workbook, which should go on naming the point in use.

The tests should cover each of these. Picking list rows 2, 1 and 2 should give the matching coordinates, the matching table column and exactly one rebuild per choice. Enter and leaving the field should change nothing. After a click on another point, choosing from the list should still work. The workbook read by openpyxl, and the collector file's Base line, should both come from the second EST-1. For an unknown name I'll check the exact red text, zero rebuilds and an unchanged row and summary, plus the escaped markup, the truncated long name and a dialog width still at 900. For shared names I'll check the counts with "p1", "P1" and the 1000 "N" points, and a plain label for a free point.

One existing expectation changes: typing "  p1 " now shows "2 pontos com este nome". The unknown-name "Q2" case moves out of the loop, because it now gets the red note. The loop over backsight inputs is only reformatted.